Network streams today keep only a small sliding window of bytes. For a file whose length the server announces, any seek outside that window, even back to something already downloaded, opens a new connection. That connection can happen on the update thread in the middle of a read, where it blocks playback. Opening is also fragile: every probe read may wait the full network timeout, so a trickling server stalls the open for many timeouts instead of failing. Seeks within downloaded data should be free. The timeout should bound the whole open. Endless streams should refuse seeks they cannot serve.

Today every transfer goes into the same bounded ring of `capacity` bytes: what lies ahead of the reader plus some behind it. A seek inside the ring is served from it. A seek outside it calls `reconnect_` from that byte, which is a range request over http or a restart offset over ftp. For a file with an announced length, that means stepping back a few seconds past the ring costs a fresh connection, and whatever is fetched after it is thrown away again. Before the decoder opens, each read waits up to `timeout_ms` on its own. The format probes issue many reads, so a server that sends a little at a time never trips the timeout, and the total open time has no real bound.

My plan is to choose the storage by the announced length and to record that choice in a `keep_whole_` flag. When `content_length` is known, I keep the transfer whole from where it started. It stays in memory up to a new `memory_limit` (32 MiB by default), and beyond that it goes into a temporary file from a small `open_temp_file` helper that is removed with the stream. Growing the ring instead would still lose bytes on a long file and would cost memory for every stream. A known length is finite, so disk is the natural overflow. An endless transfer keeps the ring as it is. A seek outside the ring now fails with `BASS_ERROR_NOTAVAIL` and leaves the position unchanged, because reopening a live feed at some offset is probably meaningless. Once bytes move to the file, `held_bytes` should report only what sits in memory, and a new `in_temp_file` reports whether the file is in use.

Seeks on a kept file have three cases. If the target has arrived, I just move; I'll factor that into `move_to`, called under the transfer's lock. If the target is just ahead of what has arrived, I wait for it rather than reconnect. Anything further ahead is reconnected on the seeking thread and fails with the server's error if the server cannot start there. I'll add a `refuse` helper that sets `seek_error_` and returns false.

A stage that seeks its source from inside a read runs on the update thread, and there a wait or a connect stalls playback. So `ByteSource` gets a virtual `set_held_only`, with a default that does nothing, and a `HeldOnlyScope` that turns it on for the duration of such a seek. While it is on, `NetworkSource` serves only bytes it already holds and refuses everything else at once. `WindowSource` wraps another source, so it must forward the call to its inner source. The stages that seek inside reads still need a look so they can wrap those seeks in the scope.

For the open timeout I'll store an `open_deadline_` on the steady clock, measured once from `timeout_ms`. Every opening read then waits only until that deadline. When the deadline passes, a shared `open_timed_out` atomic in the options is set, so the caller can fail the open with `BASS_ERROR_TIMEOUT` instead of reporting a format error. The header comments also need updating: the client is now libcurl in `curl_reader.cpp`, and `open_net_reader` waits for the first body bytes and reports `BASS_ERROR_TIMEOUT` or a redirect failure.

Tests need a server that can hide its length, so I'll add an `announce` flag to the test server. For an endless stream, a test should check that a seek behind the reader within the ring works. It should also check that a long-gone target and a far-ahead target both fail with `BASS_ERROR_NOTAVAIL`, that `tell` is unchanged afterwards, that playback continues, and that no connection is made. For a kept file, I'll use a small memory limit and a server that stops after a few megabytes. Then I can check a seek to a byte that is about to arrive, that the bytes land in the temp file with nothing held in memory, and that a seek back to 1234 makes no connection. A held-only seek far ahead should return false quickly.